The fault-case tests feed each job kind a set of broken inputs: text that is not Shift_JIS, a file of another item, no catalogue rows, a cut-short file, a header alone, a named pipe, and no line ends. None of them gives a coordinate that is neither blank nor a number. A point, line or area file with an X such as one containing a letter should fail, and the report should name the input file and the line that holds the bad value. That behaviour is untested today, so a regression in coordinate parsing would go unnoticed. Please cover it for the job kinds whose coordinates sit in fixed columns.

The test builds its cases from every job kind crossed with every `Fault`. `applies` drops the pairs that make no sense, such as `OtherItem` for `PointComma`, which has no header. The fixture then writes a damaged copy of the generated input and returns the location the error should name, as the path plus " の N行目". I want one more fault, `CorruptCoordinate`. Its name goes into `name()` and it joins the fault list in `everyCase()`, so it is crossed with every kind.

Where the bad value goes depends on the layout. In a fixed-column point file, the X of a point record sits at column 9. I can tell a point job by "--kind point" in `job.arguments`. There I pick a "P  " record past the first data line, so the fault lands beyond the first record. For line and area files the coordinates are on the vertex lines that follow a link record, and the X starts at column 0. So I find the first "L  " record and damage the line after it. In both cases I overwrite eight bytes with " 46A6491": the width stays the same, the leading blank stays, and one digit becomes a letter. That makes the value neither blank nor numeric, rather than merely shorter. The reported line number is the zero-based index plus one. The search loop stops at the first match.

`applies` has to limit the fault to `PointFixed`, `Line` and `Area`. `Table` and `Mesh` have no such coordinate columns. The delimited point job reads its columns differently, so the fixed-column check does not apply to it. This relies on the generated files having a second point record, or a link record followed by a vertex line. Otherwise the search finds nothing and the fault lands on line 0, which is the wrong place to test. I should check the generators to make sure those records are always there.

The test has to pin down two things: the conversion fails on the bad X, and the error message names the exact file and line number, not just any failure. The comment on `layoutEnd` says a record may arrive with trailing blanks trimmed. The coordinate is not the last item on the line, so overwriting it in place does not touch that trimming behaviour.